The terrain shadow frame tests only check that the "[csm_uniforms] cascade_count=" report appears at most once in a test's captured output. The report prints once per process, and an earlier test in the same binary may already have printed it. So a regression where the report never prints, or prints every frame, could slip through unnoticed. I want a check that, starting from a clean process with no prior output, several lit frames produce the cascade report exactly once, with four cascades.

Right now StartupLinesAndDepthResourcesOnce uses EXPECT_LE(..., 1u) on the "[csm_uniforms] cascade_count=" count. That is the only thing it can safely assert. The report is gated once per process, and test order or filtering decides whether an earlier test already consumed that one print. The looseness is needed there, but it means "printed once" is never actually verified. Zero prints passes, and so does a failure to gate within a frame loop, provided nothing else printed first.

I need process isolation. Resetting the once-flag from the test would mean reaching into production state. Forking would copy the parent's state, including a latch that is already set. So I'll use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary so the child starts fresh. I save the previous style and restore it afterward so other death tests are unaffected. In the child I build lit_viewer(true), run frame_and_snapshot three times, and pass the count of "[csm_uniforms] cascade_count=4, technique=" out through std::_Exit. The expected exit code is 1. Using _Exit skips destructors and atexit handlers, which keeps the child's teardown from interfering. It also needs <cstdlib>.

Matching the "=4, technique=" prefix also pins down the cascade count in the text. A count of 0 or 3 would surface as a wrong exit code. I'll also update the comment on the loose check so it points at the new test.